On Windows, the headless test program garbles its command-line arguments whenever they contain characters outside the system's ANSI code page. A folder whose path has Japanese or other non-Latin characters cannot be found. The text argument that stands in for what the user types reaches the form in the wrong encoding. The program should accept any folder path and any text on Windows, exactly as it already does on Linux. The argument rules, the optional `--esc-at N`, and the usage exit code should stay as they are. This matters because the dialog is built for Japanese input.

Today `main` takes `argv` as is. It accepts three or five entries and passes `argv[1]` as the folder and `argv[2]` to `THeadlessHost`. With five entries it checks that `argv[3]` is `--esc-at` and parses `argv[4]` with `strtoll`. On Linux, `argv` is UTF-8 bytes, which suits both the path and the text. On Windows, though, the C runtime builds `argv` in the ANSI code page. Characters that code page lacks are replaced before my code ever sees them, so no later conversion can recover them. The second argument is probably the text the form reads as its edit contents. The hosts treat that text as UTF-8, as the Win32 host's `EditText` does when it narrows to UTF-8, so it has to arrive as UTF-8 too.

I considered switching to `wmain`. That needs a different entry point and, under MinGW, an extra link flag, so I would rather keep `main` and read `GetCommandLineW` through `CommandLineToArgvW` on Windows only. The folder goes straight from the wide string into a `std::filesystem::path`, with no round trip through narrow strings. A `path` built from a `char` string on Windows would be read in the ANSI code page again. Every other argument is converted to UTF-8 with `WideCharToMultiByte`, sizing the string as the returned length minus the terminator. The POSIX branch copies `argv` unchanged. `THeadlessHost` must then take a `path` for the folder, and its constructor still needs a look.

On edge cases: if `CommandLineToArgvW` fails it returns null, the loop does nothing, and `LocalFree(nullptr)` is harmless. The new count check of one or three remaining arguments matches the old `argc` test of three or five. One thing does change: an empty folder argument now gets the usage message where it used to be accepted. Tests should pin down several cases. A folder path with non-ANSI characters must be found. Non-ANSI text must reach the form intact. Wrong argument counts and a bad `--esc-at` value must still return 64.